Opening a long recording freezes the whole window while the file is read, because playback is only prepared on the UI thread. Reading should happen in the background so the window stays responsive, with the same error messages when a file cannot be played. The tests need to follow that.

Today RecordingPlayer::open adds the recording and then calls setTransceiver and start on the replay handler right away on the window's thread. start is where the frames are loaded, so a big file blocks the event loop. I plan to keep the quick addRecording check synchronous, so a file that cannot be read still errors out at once. The slow setTransceiver/start pair moves to a QThread, and the result goes back to the main thread through a queued invokeMethod on qApp. Handler and player are held in QPointers because either might be gone by then. While reading, a flag stops a second open and the Open action is disabled. Success now shows up as a new recordingOpened signal, not as open's return value.

Because of that, the tests can't assume playback is ready once the open action returns. In playPauseSeekAndPlot I spy on recordingOpened and wait for it, with a generous timeout, before checking errors and the toolbar. For the garbage file, the error may come from the threaded path, so that count has to become QTRY_COMPARE. Its checks on the file name and the hidden bar stay the same.